The streaming line splitter keeps appending to a line that crosses piece boundaries for as long as no line end arrives. A file with one huge line, or one with no line end at all, makes it hold the whole thing in memory. Lines beyond the loader's longest accepted length are rejected anyway, so holding them whole serves nothing. I want the memory a carried-over line can take to be bounded. Such a line must still come out clearly too long, so it is never taken for a valid line of acceptable length.

Today LineSplitter is built with no arguments. Whenever a line is not finished inside one piece, Feed appends the rest of it to partial_ without limit. The loader and now the check tool read the file in pieces, so a long line costs as much memory as its length. The splitter is going to take the longest line length kept as a constructor argument. Every append to partial_ then goes through a helper that stops once partial_ holds one byte more than that. Stopping at longest_kept + 1 rather than longest_kept matters: the consumer still sees a line over the limit and rejects it. It never sees one that looks exactly at the limit.

I leave a line that ends inside a single piece untouched and pass it straight to on_line as a view. That costs no memory, since nothing is copied, and it is still too long. Cutting it as well would add a copy for no gain. So the promise is "never held whole", not "always cut", and the header comment and the test have to say exactly that.

In this test file the existing equivalence test must pass a limit large enough that nothing is cut; c.text.size() does that, so it still matches SplitLines. The new test uses a limit of 4 and feeds the text in every piece size. It checks that there are four lines and that the first five bytes of each match. A 100-byte line of 'z' plus its newline cannot fit inside any piece of 100 bytes or fewer, so for those sizes it must come out as exactly five bytes. The unterminated last line "abcd" fits the limit and comes out whole.